The confinement calculate command only reports success or failure. It cannot say why a case was refused. An initial strain above 0.002 and a section whose values give no finite result both come back as plain false. A column with absurd but accepted magnitudes, such as a side of 1e200, can also leave non-finite numbers in the results, and the maximum increment gets updated from them. The confinement engine should report the same three outcomes the flexure engine already reports. In both refusal cases it should leave the result arrays zero-filled and the maximum increment as it was. The window can then show an accurate notice.

Today Calcular_Caso_Confina creates the seven confinement arrays, computes Predeformacion and returns false when Tipo_Seccion is outside 1..3. It also returns false when Predeformacion_Admisible rejects the value, which covers both "above 0.002" and, probably, non-finite strains. Otherwise it runs the solver and sets Incremento_Max. It never checks that the solver produced finite numbers. The confinement window makes up for this with its own Resultados_Finitos and Vaciar_Resultados helpers, which run after the engine has already written Incremento_Max. The engine and the window therefore disagree on who owns that check.

Flexure already has the shape I want: a three-way enum and a wrapper struct with an explicit bool conversion and an equality against the enum. Rather than add a parallel confinement enum, I rename Resultado_Flexion and Salida_Flexion to the general Resultado_Calculo and Salida_Calculo and return them from both engines. The bool conversion keeps any caller that only asks "calculated?" in a condition working. The flexure tests need the rename, and so does any other caller of the old names. That still needs a look.

In the engine, I move array creation into a helper so the failure path can zero-fill again. The Tipo_Seccion check and a non-finite Predeformacion return No_Calculable. An admissibility failure returns Predeformacion_Excesiva. After the solver, a finite check over Vol_Hormigon and the six two-dimensional arrays decides the outcome. On failure I recreate the arrays and return No_Calculable before touching Incremento_Max. The window's duplicate helpers go away, and CM_CALCULAR_Click keeps the returned Salida_Calculo so it can branch on the outcome.

Tests should pin three things. The confinement refusal above 0.002 must report Predeformacion_Excesiva and leave Incremento_Max at its prior value. Infinite or NaN axial loads must give No_Calculable with the arrays still existing. A column with Diametro_Lado of 1e200 must give No_Calculable with Vol_Hormigon(1) and Incremento_Resistencia(1,1) at zero and Incremento_Max untouched.